Redrawing the cube is slow enough to matter when a long formula runs at speed 0, because every redraw draws every sticker outline again through a QPainter. Those outlines never change between redraws; only the sticker colours do. The outline pass should cost a small fraction of what it does now, and the picture must stay identical pixel for pixel, including after the window is resized or the fill points are recomputed. The pen position left at the end of the pass must also stay the same, because later drawing may rely on it.

Today drawOutlines sets lineWidth_ to kOutlineWidth and clears each of the pictureAreas to kBackgroundColour. It then opens a QPainter on surface_, prepares it with preparePainter, and draws every outline as a closed five-vertex polyline. That covers the face stickers for index 1 to 9 in kOutlineOrder, then the strip entries i and i + 3 for each strip, with the bottom strip's second entry using kFrontFromRightPath. currentPoint_ ends at the last vertex drawn. All of this runs on every redraw, and fillStickers runs after it, yet the geometry depends only on the fill points and the surface size.

My plan is to rasterise the outlines once and replay them. On first use, a new recordOutlineRuns paints the same polylines with the same painter setup into a scratch QImage of the surface's size, filled with the background colour. It then scans each row for runs of pixels whose RGB bits are zero and keeps each run as row, left and right. After that, drawOutlines only clears the areas as before and fills the stored runs with toQRgb(kOutlineColour) straight into scanLine memory. The last vertex is saved as outlineEndPoint_ while recording, and currentPoint_ is set from it, so the pen position stays as it is now.

I considered keeping a whole pre-rendered outline layer and compositing it. That would still touch every pixel of the surface on each redraw. Runs touch only the black pixels, and the data is compact. Caching the QPainterPath objects would still pay for rasterisation every time, and that is the cost I want gone.

This only works if a few assumptions hold, and I still need to check them. The scan treats exactly RGB 0 as outline, so preparePainter probably has to leave antialiasing off; otherwise grey edge pixels would be dropped. The replay writes kOutlineColour, so that colour should be pure black, and kBackgroundColour must not be black, or background would be recorded as runs. surface_ must be a 32-bit format for the QRgb scanLine cast. The scratch image is Format_RGB32, but I need to look at how surface_ is created. Lines reaching outside the picture areas land in both images at the same place, because the scratch image matches the surface size.

The cache has to be cleared whenever its inputs change. resizeSurface swaps in a grown surface, so the runs recorded for the old size are cleared there. computeFillPoints moves every sticker and strip point, so it clears them too. The header needs the run struct, the vector, outlineEndPoint_ and the new private method. If anything else ever moves stickerPoints_ or stripPoints_, it would also have to clear the cache, and I should check that nothing does.

A test should draw the outlines with the old painter path into one image and with the replayed runs into another, and compare them pixel for pixel. It should do this at the initial size, after resizeSurface to a larger size, and after computeFillPoints. It should also check currentPoint_ after drawOutlines, and that repeated calls give identical results. The benchmark program being added times drawOutlines and fillStickers separately, so it will show how much the outline pass gains.